The simulated terminal's final response carries a processing code that always starts with "00", whatever the operation was. Refunds, voids, cash, balance and other operations should report their own transaction type in the processing code, so that cash-register code reading that field sees a code that matches the operation.

When Session builds a response's fields, it pushes the literal "000000051000001" as the processing code. Every operation therefore looks like a purchase, because the first two digits give the transaction type. A refund, a void, a cash withdrawal or a balance inquiry all claim type "00". The fix is to put the type in those first two digits and keep the remaining "0000051000001" as it is. I will add a small lookup, next to is_transaction_request and op_title, that maps en.op to its type. Refunds get "20" and voids get "02", using the existing is_refund and is_void predicates so that every refund and void variant is covered. CSH gets "01", PIR "09", CRC "28" and BAL "31". Anything else falls back to "00", so sales and unknown ops behave as before.

Order matters. The refund and void checks come before the exact-name matches, and the refund check comes first, so a void of a refund that both predicates match carries "20". Tests should check the processing code's prefix for a sale, a refund, a void and a balance inquiry, and confirm that the tail stays unchanged.